The bench launcher always starts a worker named QVFetra.exe from the launcher directory, so it cannot drive any other worker build, such as a differently named test or debug binary, without renaming files. There should be an optional way to name the worker's file in that directory, with today's name kept as the default so existing invocations keep working. Separately, when a download does not succeed, the launcher never reports the worker's own exit code. That code should appear on standard error so failures are easier to diagnose. The usage text and header comment should describe the new option.

At the moment main checks for at least four arguments and takes LAUNCHER_DIR from argv[1]. It builds the command line from dir.Append("QVFetra.exe"), adds --channel=id, and launches the worker. When the run ends it resets the channel and waits ten seconds for the worker to exit, terminating it if it does not. The exit code that WaitForExitWithTimeout fills in is then thrown away. The worker name is hard-coded, and a failed run says only the launcher-level message, for example "no finish from the worker", and never what the worker itself returned.

I'll accept an optional leading --worker=NAME. It is checked only as argv[1], by prefix. When it is present, I take the name from after the prefix, then decrement argc and advance argv so the remaining positional handling stays as it is. This is a lighter change than bringing in a full switch parser for a single option, and the positional layout is unchanged when the flag is absent. The default stays QVFetra.exe. The name is given to dir.Append. The flag only counts in the first position. An empty "--worker=" gives an empty name and probably just fails to launch, which I'm fine leaving as is. The usage message and the header comment both need the bracketed option, plus a line explaining that it names the worker's file in LAUNCHER_DIR.

For the exit code, I'll print "the worker ended with N" only when the wait succeeded and launcher.code is non-zero. A successful run then stays quiet, and a timed-out worker, whose code is meaningless, is skipped. A test should show that with no flag the launcher still starts QVFetra.exe, that with the flag it starts the named file, and that a failing worker's exit code appears on stderr.